CopyFileW and MoveFileExW in this file open with the same block of checks, copied out in full in each. Both reject a null or empty path with ERROR_INVALID_PARAMETER, give the errno-mapped ENOENT error when the source is missing, and give ERROR_ACCESS_DENIED when either side is a folder. Because the two copies must stay identical, a fix to one can easily miss the other. These shared checks should live in one place. The behaviour and error codes callers see from both functions must not change. Each function keeps its own rule for an existing target file.

Today CopyFileW and MoveFileExW each repeat the same prelude word for word. It rejects a null or empty path, turns both paths into native ones with plat::nativePath, and reads each path's Kind through kindOf. A Missing source fails with win32ErrorFromErrno(ENOENT, from), and a Folder on either side fails with ERROR_ACCESS_DENIED. Only after that do the two differ. CopyFileW refuses an existing target file when failIfExists is set and returns ERROR_FILE_EXISTS. MoveFileExW refuses one unless MOVEFILE_REPLACE_EXISTING is set and returns ERROR_ALREADY_EXISTS. Nothing is broken, but the two copies can drift, and any future check would have to be added twice.

I'll move the prelude into a helper in the anonymous namespace beside kindOf. It returns a DWORD, with ERROR_SUCCESS when the checks pass. Because ERROR_SUCCESS is zero, each caller can write `if (const DWORD error = ...) return fail(error);`. That keeps fail() and its SetLastError work in the public functions, so the helper has no side effects. The helper also has to hand back from, to and the target's Kind, since both callers need the target Kind for their own existence test. I'll pass these as output references rather than return a struct. The callers then declare the paths and the Kind just once and read cleanly. The Kind gets a default of Missing so it is never read uninitialised. A lambda or macro inside each function would not remove the duplication, so a shared free function is the right tool.

The order of the checks has to stay exactly as it is. The parameter check comes before any path conversion. The source-Missing check comes before the target is even looked at, and the folder test covers both sides. The target Kind is assigned before the folder return, so a caller that only reads it on success is fine. The existence test, the copy_file call with overwrite_existing, and the rename call with its errno mapping all stay in the callers unchanged. On the error path, from and to may be half-filled, but the callers never use them then.

Tests should pin down the same outcomes for both functions. A null or empty argument on either side gives ERROR_INVALID_PARAMETER. A missing source gives the ENOENT mapping. A folder as source or as target gives ERROR_ACCESS_DENIED. An existing target is refused with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS according to the flag, and is overwritten when the flag allows it. Any existing tests for these shims should pass without being edited.